When the line to the dispenser drops in the middle of reading a card, after the card's identifier has been read but before its data block arrives, the reader does not treat this as a failed read. It carries on with stale bytes, as if the card had simply no serial. The dispense should instead answer false, log that the block read failed, raise the dispense error, and never report an "idread" for that card. That way a dead link is never taken for a blank card.

Today ReadCardId shares one answer buffer across every exchange of a try: REQA, anticollision, authentication and the block read. When an exchange fails on a dead link, the buffer keeps what the previous exchange left. The checks after authentication and after the block read fail only when the exchange failed and answer[0] is non-zero. If the link dies after the anticollision, answer[0] still holds that exchange's zero status. Both failures then slip through, and the block data is taken from leftover bytes, which probably looks like a card without a serial.

I could keep the shared buffer and reset it before each exchange. I would rather give each exchange its own buffer, filled with 0xFF, so a link failure always leaves a failure status and never a value from another step. The block read should fail on its own exchange's result alone. A failed authentication should only warn and let the read go on, since it only makes the block unreadable as ours. The identifier is still set before the line dies, so SetId still fires. The rest of the read path, which handles a delivered answer with a bad status, still needs a look to confirm it rejects that case.

The simulator needs a way to kill the link right after answering a given command byte, and a way to report that it is dead. The test should cover two cases: death after the anticollision (0x19) and death after the authentication (0x14). It should check that the dispense answers false, "read block failed" is logged, only "0BADF00D" was read, no "idread" fired, and error_dispense is set.